The command-option source and its tests do not match the project's formatting style. Single-line function bodies and long initializers and string concatenations sit on one line, or wrap awkwardly. I want these reformatted to the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

The two convenience overloads, parse_options(int, char**) and parse_join_options(int, char**), each fit their whole body on one line. Each only forwards to the table-taking version with command_options_get(). The formatter configuration probably disallows short functions on a single line, or the line exceeds the column limit. So each should become a braced body with the return on its own line. In the option tests, the "blank instead of '='" case has an uneven wrap, and the command string built with KV_BINARY_PATH breaks inside the concatenation. Both should follow the formatter's choice. That means one element per line for the case, and the whole expression on the line after the assignment for the command.

I am not changing semantics, so hand-editing a different style would be wrong. Running the project's formatter over the affected files is the right approach. That way a format check in CI agrees. Other files may need the same pass, and I should check. No new test is needed. The existing option tests, including the exit-255 help run, should still pass unchanged, and a format check should report nothing.